While the editor window is open, the LINK cell can show a stale on/off state. This happens when a restored state, a preset or the host turns instance linking on or off without anything else changing. The cell should follow the actual link mode and the present linked instances by the next tick, so the window never misreports linking.

Today refreshInstanceLinkButtonState repaints indicatorPanelBounds only when its own `changed` flag is set. That flag tracks things like the button text and the link selection. The LINK cell's on/off look depends on two things: whether any linked instance is present, and whether the instanceLinkMode parameter is at "Hard" (raw value rounding to 0). If a setStateInformation call or the host flips the mode while the selection and text stay the same, nothing marks a change, so the cell keeps its old picture.

I want one predicate that says what the cell shows: linkSelection is non-empty and the mode is Hard. I read the mode from the raw parameter value, and a null pointer counts as off. I also keep a remembered `shownLinkOn` member. On each refresh I compare the predicate with it, update it, and mark a change so the indicator panel repaints. I prefer this over adding a parameter listener because it reuses the existing tick path. A test should step through three cases and check both the predicate and the repaint each time. The instance's own saved state should turn linking on. An unlinked instance's preset should leave it on. The host setting the mode off should turn it off.